On X11, reading the clipboard cannot tell an empty clipboard from one whose owner does not answer. If the owning application is hung or slow, the read waits out Qt's time-out and then returns empty text as if it succeeded, so a paste silently inserts nothing. The read should report a failure when an owner exists but gives no data, and should report empty at once when nobody owns the clipboard. Separately, opening a link in the browser should launch it with the user's own environment, not the settings the program changed for itself.

Today `QtClipboard::text` takes `QGuiApplication::clipboard()`, calls `c->text()` and returns true whenever that clipboard is not null. Qt's X11 backend gives an empty string both when no client owns the CLIPBOARD selection and when an owner exists but does not answer the conversion request before Qt's time-out. From the caller's side these look the same: a successful read of empty text. The only way to separate them is to ask the X server who owns the selection. That is a question for the server, and the server answers it even when the owner is stuck.

So when we don't own the clipboard ourselves (`ownsClipboard()` false), I'll get the xcb connection through `QNativeInterface::QX11Application`, intern the "CLIPBOARD" atom and call `xcb_get_selection_owner`. That gives three outcomes. No owner means empty, returned at once as success. Some owner means I look at `mimeData()`. An owner always advertises at least one target, so a null result or an empty `formats()` list means the owner did not reply, and I return false. Otherwise I return `data->text()`. Unknown covers any case without an X11 connection (Wayland, offscreen) and any failed xcb reply, and it falls back to the current `c->text()` path unchanged. Both xcb replies are malloc'd, so each must be freed with `std::free`. I considered timing the `c->text()` call, but that relies on the time-out value and is fragile. The owner query is exact. The atom is interned on every call. That is a round trip, but it is cheap next to a clipboard read, and the result could be cached later.

The browser opening is a separate need. `QtBrowser::open` calls `QDesktopServices::openUrl` directly, so the child process inherits whatever environment the program set for itself. I'll wrap the call in `withUserEnvironment`, which probably lives in `platform/qt/environment.h`. I still need to check that helper and confirm it restores the user's original variables for the duration of the callback and puts them back afterwards. The build also needs xcb in the link flags, and it needs the `qguiapplication_platform.h` header that provides the native interface.

Tests should pin down the cases that depend on X11. With an unowned CLIPBOARD, the read returns true with empty text and does not wait. With a cooperative owner offering text, it returns that text. With an owner that never answers selection requests, it returns false rather than empty. When our own process owns the clipboard, the read still returns its text through the old path. Under offscreen the old behaviour should hold. For the browser, a check that the launched process sees the user's environment would be worth adding if the helper can be observed.